The bit-string conversion code, like the neighbouring ASN.1 and networking sources, does not follow the project's formatting conventions. A short helper is wrapped across several lines, while a long conditional assignment overflows the line width. Bring this file into line with the common style so reviews and diffs stay clean, with no change in behaviour.

In this file, BitIsSet is a single-expression helper. It reads the bit at position bit, counting from the most significant bit of each octet, yet it is spread over three lines. In StringBytesToAsn1BitString, the statement that masks the unused trailing bits of the last octet sits on one line after its condition and runs past the column limit. The other files touched alongside follow the same pattern. Short bodies and if/else chains are joined onto one line, braces open on the same line, and long statements or parameter lists break at the width limit. So the cause is a consistent style rule, probably enforced by the formatter's configuration, rather than anything particular to this code.

I collapse BitIsSet onto one line and move the masking assignment onto its own line under the if, without braces. Both expressions stay exactly the same, including the 0xFF00u >> (bitCount % 8) mask and the guard that it applies only when bitCount % 8 != 0. No logic changes, so no new test is needed. The existing bit-string round-trip tests just need to keep passing, particularly cases where bitCount is not a multiple of 8.